A downloaded payload's signature can only be checked by file path today. The caller that checks a file and then goes on to use it may be looking at a different file by then, because another program can move or replace what the path names in between. I want the check to also work on a file the caller already has open, so that what gets verified is exactly the file being held. The check should read the whole file from the beginning, whatever the read position is. A closed or invalid handle should fail.

Right now `verifyFileSignatures` takes a path. It opens the file with `fileOpen(path, "rb")`, gets its length, and rejects anything `<= 0` or above `INT32_MAX`. It then reads the whole file into a `MemBlock` and hands the bytes to `verifySignedPayload`. The download dialog's verification callback also takes a path. So whoever verifies and whoever later opens the file to run it are each resolving the name separately, and the file behind that name can change between the two.

I'll add `verifyOpenFileSignatures(HANDLE, refs)` and make the path version a thin wrapper. The wrapper opens a handle with `fileCreate`, `GENERIC_READ` and `FILE_SHARE_READ`, then delegates. That leaves a single reading routine, so the size limits and read checks can't drift apart between two copies. I'm using a Win32 handle rather than keeping the `FILE*` path because the callers that hold the downloaded file will be holding a `HANDLE`. The dialog's `verifyAsSetup` callback moves to taking a `HANDLE` too, and the tests built on it will need adjusting.

The handle version has several edge cases to handle:
- It rejects both `nullptr` and `INVALID_HANDLE_VALUE`.
- It uses `GetFileSizeEx` and keeps the same size bounds as before.
- It rewinds with `SetFilePointerEx` to the start before reading, because the caller may already have read from the handle.
- It accepts the result only if a single `ReadFile` returns exactly the full count, so a short read fails instead of verifying a prefix.

The test should show that verification follows the handle and not the name. The steps:
1. Write the signed fixture and open it with `FILE_SHARE_READ | FILE_SHARE_DELETE`, so the file can be moved while it is open.
2. Move it aside and write a copy with one bit flipped at byte 100, then open that as well.
3. Move that aside and put the signed bytes back at the path.

With that setup, the first handle must verify and the second must not, even though the path now holds good bytes. Then I read one byte from the signed handle and verify again, which checks the rewind. Last, `INVALID_HANDLE_VALUE` must return false.